When a preset save crashes midway, the half-written file left beside the real one could show up as an extra user preset in the listing. Leftover save files should never appear as presets. Two saves running at once must not write to the same leftover file.

Saving a user preset already writes to a file beside the target and then moves it into place. The earlier test pins that a failed save keeps the old file and leaves no temporary file. What nothing pins yet is what happens when a crash stops a save halfway and the temporary file survives. If its name or extension looks like a preset, listUserPresets would show it as a duplicate entry. I want the temporary name to come from one place, temporaryFileFor, so that saving and listing agree on it. It should stay in the same directory, so the final move is a rename within one folder. It also needs to differ on every call, so that two saves at once do not overwrite each other.

The test saves "Punchy Master" and gets its temporary file. It checks that the file has the same parent as the target and that a second call returns a different file. It then writes real preset content into the temporary file to stand in for a crash. Finally it asserts that listUserPresets still returns exactly one entry, the target. Putting valid content in that file matters: the listing has to reject it by its name, not because the content fails to parse.